The test for watching a new manager's first match day live builds its script with an inline loop that clicks through fourteen turns. That sequence should live in one shared place, so that other tests can reach the first live match day the same way.

Today the test builds its script with a fourteen-turn loop. Each turn it clicks WEITER, then the "JA" spot at 150,292 (which hits the empty pitch when no question comes up), then the captain's "OK" at 470,292. It pushes SPIELTAG_ABWARTEN after every turn but the last, so the script stops right where the live view opens. Any other test that wants to start from the first match day, the cup's first round, would have to copy this loop and its magic coordinates.

I'll move the loop, unchanged, into a helper next to live_spieltag and neues_spiel, named bis_zum_ersten_spieltag. The test will call it with its script. The turn count and the "no wait after the last turn" condition must stay exactly as they are, because the later live_spieltag(s, 6) and the dump depend on the view already being up. The test keeps pinning down that the match is watched live from kick-off. It should produce the same screenshot as before.